Running expressions copies, moves and drops `rt::Value` all the time: every argument, every temporary, every array element read. Today each value carries a string, an array pointer and a block pointer side by side, so even a plain number or NIL pays to build, copy and destroy all three. Values should cost only what their type needs, and the common type checks on the accessors should be cheap. The public interface must behave exactly as now, including assigning a value to one that contains it, such as `v = v.arr()[1]`.

Right now `Value` is a plain aggregate of scalars plus three non-trivial members: `str_`, `arr_` and `block_`. The defaulted special members copy, move and destroy all three every time, whatever `type_` says. A number copy therefore also copies an empty string and two null shared pointers, and the shared-pointer copies are not free. The accessors `str()`, `num()`, `date()` and `logical()` are also out of line. Each one is a function call just to compare `type_` and return a member.

I want the three payloads to share storage in an anonymous union. Only the member that matches `type_` is alive, and NIL, numbers, dates and logicals have no live payload at all. Another option is `std::variant`. I would rather keep the existing scalar fields and `type_` as the single source of truth than keep a second discriminator in step with it. The cost is that I have to write every special member by hand. The default constructor has to become `Value() noexcept {}`, because a union with non-trivial members deletes it. Copy and move must construct only the live member. The destructor must destroy only the live member. The scalars can simply be copied every time. The factories `text`, `array` and `block` must placement-new their payload before setting `type_`.

Assignment is where it gets subtle. An array or block value may hold the very value being assigned to it, as in `v = v.arr()[1]`. If I destroy the old payload first, `o` may be freed underneath me. So when the target holds values, I take a copy or a move of `o` into a temporary first, then drop the payload, set the type to NIL and move the temporary in. A text target cannot contain `o`. Text-to-text copy assignment can then just assign the string and reuse its buffer, which is the most common case worth keeping fast. Self-assignment returns early.

Exception safety matters for the copy path. Copying a string can throw. In `copyFrom` I construct the payload before copying the scalars, so a failed copy leaves `type_` as it was. Copy assignment sets `type_` to NIL after destroying and before copying, so a throw leaves a valid NIL instead of a type claiming a dead member. Moves, move assignment and the destructor stay `noexcept`, so vectors of values keep moving on reallocation.

To make the accessors inline, `wrongType` has to become a private static member marked `[[noreturn]]`. Then the header can call it while the throw stays in the source file. `text` gets an rvalue overload and a const-reference overload. That way a temporary string is moved straight into the union without an extra by-value hop. `Args::push` probably deserves the same treatment: a const-reference overload, an rvalue overload, and a `clear()` that keeps storage for reuse. Any other code that relied on `str_` existing for non-text values needs a look, but it should only reach it through the accessors.

Tests should pin down the following. Copying and moving each type, round-tripping the content. Assigning across types in both directions, especially array to text and text to array. Self-assignment. The aliasing case, where an array is assigned an element of itself and a block is assigned something it holds. A moved-from value that can still be assigned and destroyed. Running the existing calculation tests under a sanitizer would be the best check for use-after-free or leaks in the union handling.